A game that ends while its records are deleted in another window can bring the deleted games back. The save at the end of a game writes totals worked out from what the game window read earlier, even if the files have changed since. When the record set has been reset between the end of a game and its save, the save should write nothing, report that the records changed, and leave the window holding what the files now hold. Otherwise a deletion the user confirmed is silently undone.

Today finishing a game has two steps. First planfinish builds a plan from state_.records, which is the window's copy of the records, and the game's figures. It fills plan.after with the new totals and plan.save with the writes. Then plan.save.write carries the plan out and completefinish settles the outcome. Nothing between those steps checks that the files still hold what the window read. If resetrecordset runs from another window in that gap, the write lays the old experience count and rows, plus one game, over the reset set.

I want the save to refuse when what it finds in the files differs from what the window read. It should fail with an error saying the records changed ("変わりました"), leave every file as it was, and let completefinish report notsaved and re-read the records. I could re-plan against the fresh files and save anyway. But that would quietly record a game on totals the player never saw. Refusing keeps the deletion intact and is easier to reason about. The comparison probably belongs inside the save transaction, so that the check and the writes see the same files.

Deletion now goes through RecordSweeper, which finishes its work on a thread of its own. So the test has to call waitidle before it takes its snapshot, or it could read a half-finished reset. The test plays two games so that a non-zero total is read and then wiped. It checks the failed write, the error text, that no file changed after the reset, the notsaved outcome, and that keikenkaisuu is back to 0 in the window's state.